The traffic log window lists each frame only as its time, page, direction and raw hex bytes. A reader has to decode the bytes by hand to know what was sent or received. Each line should also say in words what the frame means, for example "route input 3 to output B", and still fit on one line of the window.

Today TrafficWindow::line joins the clock text, the page name, "sent" or "received", and f.hex, and stops there. The recorder stores only the hex. The catalogue already has words for frames in both directions, so I'll have TrafficRecorder::record work out a meaning once, when the frame is stored. It turns the hex into words with describeHex, mapping Sent to ToMatrix and received to FromMatrix. Doing this in the recorder rather than in line means a hidden window that later catches up does not parse every frame again. describeHex also has to cope with log text that isn't a frame, such as "Send data:", by returning an empty string. It should also describe stray bytes ahead of a frame and report bare bytes as a count. Its FrameMeaning tests should cover these cases.

In line I'll add two spaces and the meaning only when the meaning isn't empty, so lines with nothing to explain stay as they are. Lines get longer, so the dialog grows from 320 to 400 wide. The heading and edit box widen to 388, and the Copy all button moves to x 334. The header comment and the example for line should change to match. The window test should record cmd::routeInput(3, 2) on page 3 and pin the whole line, including "route input 3 to output B".